Our UI journey tests call waiting helpers such as spinUntil and waitOutClickGuard and then ignore what they return. When a wait times out, the test keeps going as if the condition had been met. It then fails later with a confusing message, for example when a Return key press lands on a guarded button, or it passes without really checking anything. Every wait should count: a wait that times out should fail the test at that point. The helpers that exist only to wait should also make it hard to drop their result by mistake.

The setup-journey tests use the test-support waits in several places as bare statements. In the consent step and before "nps-done", waitOutClickGuard is called and then a Return key click follows straight away. After the first install sheet, spinUntil waits for "setup-action-log" to have text before the screenshot is saved. In the cancelled-install test, spinUntil waits up to 2000 ms for the back button to stop being down. Each of these returns a bool, and each throws it away. If the click guard is still up, the Return press is swallowed, and the real failure surfaces only at the next wait, for "welcome-diagnose-button".

In the shared helper header I am marking waitOutClickGuard and focusComesTo [[nodiscard]]. Anyone who ignores the result then gets a compiler warning, probably an error if the project promotes warnings. That means every caller across the tests has to change together with the helper. This includes the root-view tests, first-launch, stage-sections and the remediation dialog tests.

At each call site I use EXPECT_TRUE rather than ASSERT_TRUE. The consent step sits in a fixture member function, and in gtest ASSERT_* only returns from the current function. Also, the calls that follow usually report more precisely what went wrong. In this file, wrapping the calls is enough.

Elsewhere, clickButton should fail with its message when the spin times out. It should not depend on button being null. ActionCheck's act should report a button that stays pressed. The diagnose test's waitFor wrapper adds nothing over spinUntil and can go. Its pause is the one place where ignoring the result is meant, so it casts the result to void. What the tests should pin down is that a timed-out wait is reported at the step where it happens.